The `info` command describes the firewall but says nothing about the management connection itself. It does not say how the traffic is protected: password mode or negotiated, which cipher, which integrity check, where the key comes from. Now that a firewall can be reached through ssh jump hosts or a proxy command, `info` also does not say which route was used. I want both facts in the human table and in the JSON output, with an explicit empty value when there is nothing to report. That lets an operator, or a script, confirm how a session actually reached the firewall.

Today `run_info` reads `FirewallSystemInfo` through `s.admin().GetFirewallInfo` and prints only what that structure holds: version, restart, halt and reboot permissions, and so on. It prints this as JSON fields or as table rows. The session already knows more. The admin object can report its `QMAPI::FIREWALL_PROTECTION`, and the target now carries a `Tunnel` with a kind, hops or a command. Neither shows up anywhere a user can check.

I want a single mapping from the protection enum to plain facts, so that the JSON and table paths cannot drift apart. That mapping gives the mode ("password" or "negotiated"), the cipher (DES or RC2/40), the integrity check (MD5 or HMAC-MD5) and a short phrase for the key's source. `protection_none` maps to all-null fields, and a null mode means "not connected". I will switch on the enum without a default case, so a new protection value draws a compiler warning rather than being silently mislabeled. For the tunnel, the JSON needs a short kind word, "jump" or "proxy-command", and null for `Kind::none`. The table can reuse `Tunnel::describe()`, which already gives "ssh -J a,b" or "proxy command '…'". I will not invent a second phrasing.

In JSON, `protection` becomes an object with mode, cipher and integrity, or JSON null when the mode is null. I leave the key phrase out of the JSON because it is prose meant for people; scripts can infer it from mode and cipher. `tunnel` becomes an object with `kind` plus either `hops` (an array, in order) for jump or `command` for proxy-command, or null when direct. I always emit the key with a null value rather than omitting it, so consumers see a stable shape. The table gets a "protection" row, which reads "none (not connected)" when there is no mode. It also gets a "tunnel" row, which reads "none (direct TCP)" for a direct connection. Both rows go just before printing. The tunnel data comes from `t.tunnel`, where `t` is the target the function already works from. I should check that this `t` really is the target in effect, meaning the profile's tunnel after any command-line override, and not the raw profile entry.

Edge cases to watch are these. In practice `info` runs only after a successful connect, so the protection should rarely be none, but I handle it anyway. A jump tunnel with several hops must keep them in order in the array. A proxy command containing quotes or spaces goes into the JSON string as it is.

Tests should pin down the following. The JSON must carry `protection` with the right cipher and integrity for each of the three modes. `tunnel` must be null for a direct connection, give `{"kind":"jump","hops":[…]}` with the order preserved, and give `{"kind":"proxy-command","command":…}`. The table text must read "password mode: DES records, MD5 checksum, 56-bit key from the password" and "negotiated: RC2/40 records, negotiated 40-bit key, HMAC-MD5". The tunnel row must match `describe()`.